Writing a .tsy archive safely to a path is only possible through TsyWriter, which holds every resource in memory before it writes. Callers that produce resources one at a time through the streaming writer can only write into a raw File, so a failed or interrupted write can damage an existing archive. A streaming writer that leaves an existing archive untouched on failure is wanted.

Right now TsyWriter::write creates a PendingFile beside the target, hands its file to write_to, and commits afterwards. write_to builds a TsyStreamWriter, pushes the sorted resources, and finishes the stream. The replace-on-commit step only happens inside that one whole-archive path. Anyone driving TsyStreamWriter directly has no way to get it. I could have a streaming caller juggle PendingFile on its own, but the ordering is easy to get wrong: finish the stream first, then commit. So I'll wrap the pair in a small TsyFileWriter type with create(path, compress), stream(), and a static finish that consumes it.

To keep TsyWriter from duplicating itself, I'll split the sorting-and-adding loop out of write_to into a private stream_into that takes a TsyStreamWriter&. write then becomes TsyFileWriter create, stream_into, finish. write_to keeps its current behaviour with an explicit stream finish. If stream_into or the stream finish fails, the commit never runs, so the pending file is probably dropped and the old path is left alone. Tests should check that a successful write replaces the file. They should also check that an early error leaves an existing file byte-identical and adds no file at the target.